The header declaring KorVertexHash does not follow the project's formatting style. Access specifiers sit flush against the class margin, and trailing comments are separated by two spaces. Bring it in line with the style used elsewhere, so that automatic formatting leaves it alone and diffs stay clean. Behaviour must not change.

The KorVertexHash class declaration puts public: and private: at column zero, and the comment after m_slots is separated by two spaces. Other source files are being reformatted at the same time. Long calls are being wrapped at a narrower width, and closing namespace comments use a single space. That points to a shared formatter configuration, probably clang-format, and this header should match it. In this file that means indenting the access specifiers by two spaces and using a single space before trailing comments.

The change is whitespace only. The declarations of Reserve, Clear, Insert, Slot and Grow keep their signatures and comments, and m_slots and m_count keep their types and the m_count initialiser. No test should need to change. The checks are that the code still builds and the existing tests pass. A formatter run in check mode should then report nothing for this header. I would still look for any remaining headers the formatter would touch, so that the whole tree converges in one pass.